The test helper that runs the built program under a shell script has more surface than its callers use. It can be constructed to start a run, kept alive, and finished later, and a destructor ends any run that was never waited for. Tests only ever run a script to its end and check the result. I want the helper cut down to one call that runs a script to completion and returns its status, stderr and stdout. The hang report and the isolated folders should stay as they are. Less lifetime logic means less to keep right.

Today ProgramRun is an object. Its constructor prepares a QTemporaryDir member, mFolder. It makes that folder reachable by group and others, creates `work` in it, and builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_CONFIG_HOME points into the folder. It then starts `timeout -k 5 <kHangSeconds> sh -c <harness>` on the member QProcess. Finish() waits and collects the exit code and both streams. The static Of() simply builds a temporary ProgramRun and finishes it.

The destructor exists only for runs that were started but never finished. It terminates the process and waits up to 10000 ms, then kills it. The header says several runs may go at once. As far as I can tell, the only public path callers need is Of(), and RunAndCheck() goes through Of() too. I still need to search the tests for any direct construction or any concurrent use before I drop the constructor, Finish() and the destructor.

My plan is to make Of() a plain static function. It owns a local QTemporaryDir and a local QProcess. It sets up the same permissions, folder and environment, starts the same command, waits with waitForFinished(-1), and then runs the same 124/137 check that appends the hang line. The header no longer needs QProcess or QTemporaryDir, and the source takes those includes instead. The private members, the deleted copy operations and the Finish() doc move away. The hang comment moves onto Of(). Another option is to keep the class and only hide the constructor. That still leaves a destructor that can never matter, so I'd rather drop the lot.

Order of teardown is the edge case. The QProcess has to be destroyed before the QTemporaryDir removes the folder it ran in. Declaring `folder` first and `process` after gives that order. The wait is unbounded, but `timeout` with `-k 5` ends the child, so the call returns. Behaviour for callers should not change. The existing tests of status, output and the hang line via Of() and RunAndCheck() should pin that down, including a script that exceeds kHangSeconds still getting the hang message appended.